Today the page's file commands can reach every file in the app's config folder. That includes the SQL plugin's database and the files SQLite keeps beside it: its journal, write-ahead log, shared memory and super-journal. A page could read, stat, overwrite, rename or remove the database. It could also plant a file under a journal's name, which SQLite would then treat as its own the next time it opens the database. Those names should be reachable by no file command, in any letter case, while every other file in the app folder stays the page's to use as before.

In the ScopeForms fixture, the scope allows the app folder and the app's cache folder as trees, denies the host's state folder, and grants one picked PDF. Nothing in that setup treats the app folder's contents differently by name. So write_file, write_text_file, copy_file, rename, remove, mkdir, read_file and stat all reach ambrel.db as readily as notes.json. The SQL plugin keeps its database in that same config folder, and SQLite decides which journal belongs to a database purely by the name beside it. A file written as ambrel.db-journal is therefore not inert: SQLite may take it as its own journal on the next open and apply it to the database.

I have two obvious options. I could deny the whole app folder, but the page legitimately keeps its own files there, and the test has to show that renaming notes.json and removing a subfolder still work. I could add extension checks inside each file command, but the scope is already the single place every command asks. Putting the rule there means a new command cannot miss it. So FileScope gains a per-folder reservation, reserveDatabaseFiles. In a folder registered this way, any entry whose name matches isDatabaseFileName, which covers "*.db" and "*.db-" plus anything in any case, is refused for every kind of access. The SQL plugin registers its config folder when it is made, so the rule follows wherever its databases actually live. The fixture here registers app() the same way.

The edge cases decide the shape of the test table. Letter case matters, so AMBREL.DB-JOURNAL must be refused. The journal of a database that does not exist yet, v.db-journal, must be refused, including through a createNew write, and so must a brand-new v.db. The write-ahead log, shared memory and an "-mj" super-journal name all count. The destination of copy_file and rename counts, as does the source: copying or renaming the database itself is refused too. A folder cannot be created under a journal's name, and an existing folder cannot be renamed to one. Reading and stat are refused as well, so the database cannot be copied out piecemeal. A subfolder is not reserved, because SQLite only looks beside the database. That is why sub/ambrel.db-journal can exist, yet moving it up into the app folder is refused.

Hard links need their own check, since a second name does not look like a database. The expectation I want is that appending through hard.json is refused. A plain write through hard.json succeeds, but it leaves ambrel.db empty. That probably relies on plain writes replacing the file rather than writing into it, which I should confirm in the write path before I depend on it. Symlinked folders and links pointing at journal names are the scope test's business; the scope already resolves links when it checks a path.

The test itself runs each case and expects kPathNotAllowed, labelling every failure with its case name. It then checks that ambrel.db is still empty and that none of the journals, the write-ahead log, v.db, nor copy.json came into being. The journal payload in the test is an opaque byte string followed by text. I keep it only so the written data has a journal-like start; nothing depends on what the bytes mean.

Outside this file, the scope gets its documentation, its new member set and its name predicate, with unit tests for names and accesses. The SQL plugin's construction registers the folder. Its own tests should still pass, since the database is opened by SQLite and not through the page's file commands. I still need to look at whether any other command path touches the app folder without asking the scope.